Our audio-thread tests only exercise the processor through its own single-precision processBlock and our direct parameter calls. A host reaches the audio thread in other ways too. It automates through the parameter objects it gets from getParameters(), it sends double-precision blocks, and it calls processBlockBypassed. None of those paths is checked for heap allocation today, on either stereo or mono layouts. Realtime hosts expect zero allocation on every one of them. I want coverage that pins that down.

The existing AudioThread tests drive the processor with random automation and check that the output stays finite and bounded across several seeds. What they don't cover is the host's own route in. A host sets values through the AudioProcessorParameter objects from getParameters(), and that probably goes through the front end's try-lock and a pending-change sweep that runs on the next block. It can also call the double overload of processBlock or processBlockBypassed. If any of these builds a string, grows a container or takes a lock that allocates, the current tests never notice.

I'll add one test that loops over both the 2-channel and 1-channel layouts and uses the existing arrange helper with a sidechain-style doubled channel count. It runs a warm-up block first, because the first sweep applies "Default" and may legitimately allocate. After that it runs 40 rounds. Each round, inside a ScopedAllocationCounter, sets four random host parameters to random values and then rotates through the float, double and bypassed block kinds using round % 3. I copy the noise block into a juce::AudioBuffer<double> outside the counted scope so the copy itself isn't counted. I read the count before the counter leaves scope and assert it equals zero with the round number attached. I use a fixed Random seed so any failure can be reproduced.

If this fails, the fix belongs in the processor's parameter listener or in its double/bypass paths, and those probably need a look anyway. The test should pin zero allocations per round on every path and both layouts.